When a sentence begins with U+FEFF or U+FFFE, the text that comes back from sentence cutting and rendering can lose that character or come back byte-swapped, because the conversion treats it as a byte order mark. Every character the user typed should come back unchanged, wherever it sits.

Right now, every hop from the engine's std::u16string or u16string_view back to QString goes through QString::fromStdU16String or QString::fromUtf16. That happens in cutSentences, renderSentence, renderReadSentence, the output writer, MainWindow, the symbol view and the fuzz and benchmark harnesses. Those calls probably interpret a leading U+FEFF or U+FFFE as a byte order mark. So a sentence cut right after a line feed or ". " that starts with U+FEFF may be dropped, and one that starts with U+FFFE may be swapped. Patching one call site would leave the others exposed. I want a single verbatim copy of code units, toQString in document/utf16.h, and I'll route every one of those conversions through it so no path can bring the behaviour back.

In this test table I'll pin two cases. First, "One.\n" followed by U+FEFF "Two" must cut to "One." and U+FEFF+"Two". Second, "One. " followed by U+FFFE "Two" must cut to "One." and U+FFFE+"Two". The transcription format tests should check the same thing end to end. The symbol naming tests should confirm that both characters inside a word are reported by their code points.